On Linux a file name is just bytes. An old USB stick often has folders named in Latin-1, not UTF-8, and `--export` with shots from such a folder does not work: the names the program is given do not reach the file system as they were typed, so it cannot read the shots or write the output beside them. The program should read from, write to and report such paths byte for byte, as it already does for UTF-8 names. The end-to-end export test should show this for both a successful export and a missing file.

The end-to-end export test makes a folder named "Messplatz ä" with QDir::mkpath and writes the shots into it with QFile. It starts the program with QProcess::start and a QStringList, reads the images back with QImage(path), and counts what was written with QDir::entryList. Every step goes through Qt's file-name conversion, which on Linux means UTF-8. So the test only ever shows that UTF-8 names work. It cannot even express a folder whose name is Latin-1 bytes.

The program has the same problem. It reads its arguments as a QStringList and turns the export path into a file-system path with PathFromUtf8(out.toStdString()). A Latin-1 byte that is not valid UTF-8 becomes a replacement character on the way in, so the path the program opens is not the one on disk. The fix on the program side is for ReadCommandLine to take the raw argument bytes. Non-UTF-8 bytes are carried through the parser as lone low surrogates and turned back into bytes by ArgumentBytes, and paths are built from those bytes on Linux. In this test I only need to drive that path honestly.

To do that, the test itself must stop relying on Qt for the Latin-1 rows. I add a latin1 column and a helper that gives a path either from the Latin-1 bytes of the QString or from its UTF-16 form. I use std::filesystem to create the folder and std::ofstream to write the shots. The test support gets three helpers: RemovedAtEnd, because QTemporaryDir probably can't be trusted to remove a name it cannot decode; FilesIn for the count; and ReadAll, whose bytes go to QImage::fromData instead of QImage(path). The UTF-8 rows take the same route, so both kinds of name are handled alike.

Starting the program is the awkward part. QProcess encodes its argument list itself, as UTF-8, so it cannot hand over arbitrary bytes. For the Latin-1 rows I start /bin/sh instead. I write it an exec line on stdin, with every word put in single quotes and any embedded quote written as '\''. The shell then passes the bytes through unchanged, and exec keeps the exit code the program's own. Stderr is decoded as Latin-1 in those rows, because that never fails on any byte. The check that the message starts with "kvd62-capture: " plus the expected text, and the check that it is a single line, stay meaningful.

Edge cases: the new rows sit under #ifndef _WIN32, because on Windows names are UTF-16 and arguments come in UTF-8, so "Latin-1 bytes" does not apply there. I keep to one successful PNG export at scale 4 and one missing input. Together they cover reading, writing, and the refusal path, where nothing new may appear in the folder. The PDF checking further down still uses Qt paths. No Latin-1 row reaches it, so that is fine for now, but it would need the same reading helper if such a row were added.

What the test should pin down: with the folder named in Latin-1, the exported PNG exists under exactly the argument's bytes and matches the shot block for block at the given scale. A missing file there gives exit code 1 and the one-line "could not be read: there is no such file" message, and the folder still holds only the four files the test wrote. The other command-line test moves to QByteArrayList arguments to match the new ReadCommandLine signature.